Long lines get cut short when searching and replacing. Search, replace, the routine list and printing stop looking at a line at the global line-buffer option, even though a document may already hold longer lines. Text past that point is never found or replaced. These features should use the line length the document itself allows, so a long line in one document is handled in full.

Today this file truncates each line to WorkBufferSize() - 1. That includes SearchedLine and the limit in ReplaceRest that decides how long a rebuilt line may get; the tab step passed into Replacing is also read without the window. All of these read global settings. The line store is gaining a per-document buffer: LineStore::LineBuffer() takes the larger of the option and the store's own lineBuffer, and FitLineBuffer can grow it up to kMaxLineBuffer. Because of that, the global value is no longer the true limit. A loaded file with long lines would be searched only up to the option's size. A replacement could also be refused or clipped when the document would accept it.

My fix is to pass the window into WorkBufferSize(w) and TabStepWidth(w) rather than keep reading globals. I keep the std::max(..., 0) guard so the limit never goes negative. The same calls in the regex searcher, the regex replace loop, MakePrototypes, RoutineList and printing (MaxCols(w)) need the same change, or the features will disagree with each other about where a line ends. One test should load a line longer than the option's buffer size. It should check that a match past that point is found and replaced.